Printing is only a placeholder today: a call to print text does nothing useful, so reports cannot reach paper. Text sent for printing should come out on the default printer as a single job. It should be in a fixed-pitch font so columns line up, with line breaks respected and long text continuing onto further pages. Any failure, including having no default printer, should raise an error the caller can catch.

Right now clsImpressora is just a declaration of Imprime(const QString&), and the header calls it a placeholder until the reports are built. I need the real behaviour. The job uses the default printer and starts at the top-left of the printable area. Lines are split on CR LF, with a lone LF or CR also counting as a break, and they are never wrapped, so report columns stay aligned. When the text overflows a page it continues on the next. I'm adding a constructor that builds the font once and stores it in m_fonte: 10 pt "Lucida Console", or the system monospace face when that font is missing. A fonte() accessor exposes it so callers can measure their layout against it.

Failures raise ErroDeExecucao("clsImpressora", "Erro ao realizar impressão"), and that includes having no default printer at all. Callers that currently pass text to Imprime probably need a look to make sure they handle that error. A test should check the font fallback, the three line-break forms, that long lines are not wrapped, that overflow moves to a new page, and that the error is raised when no printer exists.